The message-box catcher in the test harness dismisses every box the instant it is created. Because of that, a test cannot tell a box that was really on screen from one whose modal loop ended at once, for example because a quit message was pending on the thread. Each caught box should record whether it stayed up. It should also record the screen width and whether the main display window existed when the box appeared, so tests can assert on them.

Right now the CBT hook in CbtProc records each box into g_boxes and immediately posts a WM_COMMAND IDOK click to it. Every box therefore looks the same, whether its modal loop actually ran or ended early. A pending WM_QUIT ends MessageBox's loop straight away, and the harness should be able to detect that. So I stop closing the box from inside the hook. I remember it in g_openBox and arm a 150 ms timer on it with a callback, CloseBox. The callback only fires if the box's own loop is still pumping messages. When it runs, it kills the timer, marks the last caught entry stayedUp (only if the box is still g_openBox), clears g_openBox, and then posts the same IDOK click as before. A box that dies at once never gets the timer callback and keeps stayedUp false. I also record screenWidth via SM_CXSCREEN and displayWindow via FindWindowA on "MainWndClass".

CaughtMessageBox needs the three new fields, which lives in the header. The harness case should post a quit, raise a third box, pump to consume the quit, and then expect three boxes: the first two stayedUp and the third not. The log helpers probably also need gnu_printf format attributes for the mingw build.